When a control bar that hosts a frame is floated through the MDI main frame's FloatBar, the hosted frame ends up with the wrong styles. Its floating-style setup runs before the floating frame exists, so it treats the main frame as its parent and restyles the main frame itself. Floating an already floating bar again also overwrites the saved docked styles, so redocking cannot restore them. Floating should restyle only the floating frame around the hosted frame, re-fit that frame, and keep the original docked styles for redocking.

Right now FloatBar calls SetHostedFrameFloating(hosted, TRUE) before sec_frame::FloatBar. At that point the hosted frame's GetParentFrame() is still this main frame. So the branch meant for the floating frame runs ModifyStyle(mainStyle, 0x16000000) and ModifyStyleEx(mainExStyle, 0) on the main window, which strips the main frame's own styles. The floating frame that appears afterwards never gets the child look, and nothing re-lays it out once the hosted frame takes on the main frame's caption styles.

My plan is to move the call so it runs after sec_frame::FloatBar, and only when there is a hosted frame and pBar->IsFloating() reports success. After the call I run RecalcLayout on the bar's parent frame, provided it is not this frame, because the hosted frame's caption change alters what the floating frame must fit. FitHostedFrame stays last, as before. I also harden SetHostedFrameFloating itself. The parent branch skips the case where parent == this, so any other caller that floats before the floating frame exists still cannot damage the main frame. Floating is also made idempotent. If kPreFloatStyle or kPreFloatExStyle is already set as a window property, the function returns without saving again, so a second float cannot replace the docked styles with floating ones. One caveat: a saved style value of zero would read back as no property, but both are checked and a real frame style is probably never zero.

A test should float a frame-hosting bar and check four things. The main frame's style and ex-style are unchanged. The floating frame loses the main frame's styles and gains the child ones. The hosted frame gets a caption. Floating twice and then docking restores the first docked styles. The rig's FilterFrame now drops WS_EX_TOOLWINDOW unless asked for it, which probably keeps its caption kind predictable in those checks.